The disk model sends one catch-all `changed` signal for every field it publishes. Every view therefore redraws on any change, even in areas it never reads. Views, the overview page and tests should only hear about the areas they care about, and a selection that changes nothing should notify no one.

Today `DiskView` connects `DiskModel::changed` to `showContent`, so any update fires it. That includes volume refreshes, trash messages, duplicate verification and insight recomputation, and the whole content stack is re-chosen each time. The model is being split into per-area signals: volumes, scan, progress, result, insights, trash and duplicates. Each is emitted only when that area actually changed, and only after all of that change's fields hold their new values. Once that happens `changed` no longer exists, so this connection has to move.

`showContent` picks a panel from the scan status and whether a result exists. That means it needs `scanChanged` and `resultChanged` and nothing else. I won't add `progressChanged`, because counters ticking during a scan shouldn't swap panels, and that matches the old wiring, which left it out. Both signals can fire for one change, which calls `showContent` twice. That's harmless, since it only reads getters. `resultPublished` stays as it is.

The overview page and the tests that used `changed` need the same treatment. A test should pin that re-selecting the current volume, or one that isn't listed, sends nothing at all.